When the help server's marker file is damaged, a help request can fail badly today. The marker may hold a "Help" entry of the wrong kind, a file cut short, garbage bytes, or a port number past the last valid one. The request can raise an error or go on with half-read parameters, and the bad marker stays on disk, so every later request fails the same way. Any marker whose parameters cannot be read in full should end the request quietly with no session and be deleted, so the next request starts a fresh server.

Right now `readParameters` fetches the marker's "Help" resource inside `vexTry` and treats the marker as good once `vresourceGet` returns. Nothing in it actually reads the entries. That happens later in `vhelpGetSession`, which loops over `vresourceCount` and the typed getters outside any guard. A "Help" that is an integer or a string, or a file whose entries are truncated or garbage, passes the marker check. It then fails inside the session loop, where an exception escapes to the caller. The cleanup that deletes the marker through `vhelpServerForget` never runs, so the broken marker is still there for the next request.

The fix is to make "readable" mean "read whole". Reading every entry by its kind has to happen inside the same `vexTry` that guards `vresourceGet`, so any failure during it takes the existing path: close the marker, forget it, return 0. I also want an explicit check that "Help" is a dictionary. Iterating over a non-dictionary should not be left to whatever the count function happens to do. I could validate in one pass and copy attributes in a second, but that reads the same resource twice, and the second pass would run unguarded again. Instead the session is handed into the read, and attributes are set as each entry is decoded. `vhelpServerConnect` keeps its signature and passes no session, so plain callers still get the full validation. A new internal entry point, declared in the header, takes the session.

That reverses the order in `vhelpGetSession`. The session is created first and filled by the connect call. If the connect gives 0, the session is destroyed and the function returns null. The HELD flag and the adoption happen only after success. A failure partway through may already have set some attributes on that session, which is fine because the session is thrown away. The string case needs its copy freed even when setting the attribute raises, so I hold it in a `unique_ptr` with `vstrDestroy`.

Two things outside this file also matter. The transport's port parsing casts the `strtoul` result straight to 16 bits. A number past 65535 therefore wraps onto another port, possibly one where something is listening. It should fail with an out-of-range message instead. The resource table's full check only fires when no slot is free at the end. Having it refuse up front, before a file is written or saved, keeps a file already at the path as it was.

The test should build markers of each damaged kind: an integer "Help", a string "Help", a missing entry, a truncated file, garbage bytes, and a port that wraps past 65535 onto a real listener. For each, the request should end with -11, raise nothing, and leave no marker. The next request should then try to start a server, exactly as with no marker at all. Because a started program runs on its own, waits in the test should poll the real clock with a generous limit.